When a component the grid refers to is freed, the grid often fails to forget it. Freeing the data source, the title image list, a column's popup menu or image list, or a field that a column shows can leave the grid holding a pointer to a dead object, which crashes or misbehaves later. This should work wherever the component is owned. Each freed component should be dropped cleanly. Columns bound to a freed field should lose the binding but keep their field name. No layout or update locks should be left held afterwards.

Today `ForgetRemovedComponent` decides what was removed by `dynamic_cast`ing the component to `TPopupMenu`, `TCustomImageList`, `TScrollBar`, `TDataSource` or `TField`. The removal notice arrives while the component is being torn down, and by then its own class part is already destroyed. The cast therefore sees only the base and fails, so none of the branches runs. The data source, title images and column references all stay behind as dangling pointers. The `TCustomImageList` branch also calls `SetTitleImages(nullptr)`, which probably calls into the dying list to unregister the change link.

The fix is to compare by identity only and never ask the component what it is. If it equals `FTitleImages`, I clear the pointer directly and call `RequestLayout`, because the list has already detached the change link. If it equals `DataSource()`, I clear the data source. I still need to confirm that `SetDataSource(nullptr)` does nothing to the old source beyond comparing it. Then `FColumns->ForgetComponent` runs for every removal, since it covers menus, image lists and fields by pointer. None of these checks uses `else`, so one image list used both as title images and as a column's list is cleared in both places. I am dropping the scroll-bar branch on the expectation that the scroll-bar settings watch their own external bars. That still needs a look before I rely on it.

Field unbinding now also runs for any removal while `FDataLink` exists, so the pointer is passed as a `TField*` purely for comparison. `UnbindField` must only compare it and never dereference it. Because unrelated removals now reach this path, the unlock logic has to change. When nothing was unbound, I call `ReleaseLayoutLock` so that no rebuild happens. When a field was unbound and the dataset has controls disabled, I defer. Otherwise I rebuild with `UnlockLayout`. The catch path still releases the lock and rethrows. The destructor stops calling `UnRegisterChanges` on `FTitleImages` and relies on resetting `FTitleImageChangeLink` to leave the list.

Tests should free each kind of component and check the result. Freeing the data source, including one owned by some other component, leaves both the grid and its link without one. Freeing the title images and the column menu clears the grid's and the column's references. Freeing a field leaves the column's `Field()` null while `FieldName()` is kept, and both `LayoutLockCount` and `UpdateLockCount` are back at zero. Deleting the options menu externally and then deleting the grid must not free the menu twice.